Each tools/call request is parsed as JSON twice on the receiving side: once in receive() to read the method, and again in startCall just to find the optional progress token. That second parse is wasted work on every tool call, and it means the id and the token come from two separate parses of one line. Each call's line should be parsed only once on receipt.

Today receive() parses the line into a QJsonObject, checks that the method is tools/call and that an id is present, then passes only the id and the raw line to startCall. startCall calls parseMessage(line) again just to dig params._meta.progressToken out of it. That parse can't really fail, since receive() already succeeded on the same bytes, but the code still has to handle the failure branch. I'll make startCall take the parsed message object itself and read both the id and the token from it. I considered adding the token as a third parameter, but then receive() would have to know about progress tokens.

The raw line still goes along because the worker answers from the line through respond(). The header declaration has to change too, with a comment saying the message is the line as receive() parsed it. The behaviour should stay the same. Only string or number tokens are kept, and a missing params or _meta gives an undefined value that is dropped. A test should check that a progress token inside _meta is still picked up and echoed in progress notifications, and that a token of any other type, or a missing one, is ignored.